When two ctest runs share one build folder, the second run's cluster helper reads the recorded cluster folder. It then stops and removes the first run's PostgreSQL cluster while that run's tests are still using it. A cluster left behind by a run that was cut off should still be cleaned up, but a live run's cluster must be left alone.

Today the helper reads the folder path from FILE. If the path is non-empty, it calls tw::test::StopPostgresCluster on it unconditionally and then unlinks FILE, before either stopping or starting. That is right for a run that was cut off and whose watchdog died too. It is wrong when a second ctest in the same build folder starts while the first is still running, because the first run's cluster gets torn down underneath it. I considered a separate lock file, but the cluster folder already records its owner. I am making that record carry the pid and start time, so a reused pid does not pass for the owner. StopPostgresCluster can then refuse to stop a folder whose live owner is some other process.

I pass getppid() as the process that may own it. That is the calling ctest, which is the recorded owner for this run's own stop. StopPostgresCluster now returns whether it stopped the cluster, and FILE is unlinked only when the folder is empty or the stop happened. That way the other run keeps its pointer. The header, the watchdog and the stale-folder sweep need to change in step. A test should cover stop by the owning ctest, a refusal while another live ctest owns the cluster, and cleanup once the owner is gone.